When a message box has no screen to appear on, the headless backend and the fallback used when no backend answers each print it to stderr and pick an answer on their own. Only one of them flushes stderr, and the rules for the default answer are written twice. Both should print and answer the same way, so headless runs behave predictably.

Today `MessageBoxW` asks the active backend's `MessageBoxes().Show`. If that returns 0, it prints "caption: text" to stderr itself and answers with `FirstButton(type)`, but it never flushes. `CHeadlessBackend::Show` prints the same line and does flush. It then picks the answer with its own switch on `type & 0xF`: abort for abort/retry/ignore, yes for the yes/no variants, retry for retry/cancel, OK otherwise. Two copies of this can drift apart, and an unflushed line can come out of order or be lost if the process dies.

I'll lift the print, flush and first-button answer into one public `AnswerMessageBoxOnStderr`, declared in the message-box log header, and call it from both places. I'll keep using `FirstButton` rather than the switch. I still need to check that `FirstButton` maps every type the same way the switch does, so headless answers don't quietly change. The headless backend's includes move from the UTF-8 helper and cstdio to that header. A test should check that both paths write the same flushed line and return the same answer for each button type.